Programs built on the platform can be killed by the file-size-limit signal partway through a write, instead of seeing the failure and reporting it. A write past that limit should fail the way it fails on a full Windows disk, with ERROR_DISK_FULL. The file-size-limit test helper should live with the platform so that the recorder tests and the setup tests share one helper.

Today the recorder's save tests and the setup tests each stand in for a full disk by lowering RLIMIT_FSIZE. Each one ignores SIGXFSZ on its own: the setup tests keep a private DiskRoom class that swaps the signal handler, and the recorder tests use a helper under recorder/app/tests. So the disk-full behaviour depends on the test, not the platform. A real program that hits the limit is still ended by the signal, with the file half written. Keeping this header comment accurate means saying the platform ignores SIGXFSZ, not that the test does.

I ignore SIGXFSZ once, as the file library loads. A write past the limit then returns EFBIG, which the platform reports as ERROR_DISK_FULL. I move the helper to platform/base/testing/file_size_limit.h and update the includes here and in the other recorder test. DiskRoom in the setup tests goes away in favour of the shared helper. A platform test should pin down three things under a small limit: CopyFile fails with ERROR_DISK_FULL and leaves no copy behind, and CFile::Write followed by Flush throws diskFull.